The test support code has two separate helpers that each make a fresh temporary folder for one test and remove it afterwards. They overlap in purpose but differ in name and methods, which makes it confusing to know which one to use. I want a single shared helper, called TempFolder, used by every test and benchmark.

Right now this file defines TempFolder::TempFolder and its destructor for the print tests. The constructor names the folder "qv_print_" followed by the current test's suite and name, with '/' replaced by '_', and a number from std::random_device. It creates that folder under the system temp path. The destructor calls remove_all and ignores any error code. The declared class offers only Path() and operator/. Meanwhile the other tests use TempDir, which offers Write and File. Keeping two near-identical helpers in qv::test invites mix-ups.

I'll make the general helper the single one under the name TempFolder and delete this print-specific definition and its declaration. If both stayed, the name would be defined twice. Every TempDir user (Import, ImportPrior, ReadVersion, Apply, Check, the benchmarks) switches to TempFolder. I still need to check that the print tests' calls to Path() and operator/ resolve against the merged helper. I also need to check that it still gives each test its own folder and cleans up without throwing. The existing tests, once they build and pass, cover this; no new test is needed.